Community features (guilds, channels, roles, friends, DMs, presence) are being wired into the server. The connection layer has to support them in two ways. First, the snapshot sent to a client on sign-in can list more records than the normal packet encoder permits for a large server. Second, other users need to learn when someone's set of open connections changes. Today neither is handled. Oversized packets should still reach the client, or be dropped with a log line rather than sent broken. Presence should update when connections close.

Right now sendPkt always frames a packet with encodePkt. The ready snapshot is growing from a single own-user record to a full community state, built elsewhere by readyPacket. For a big server it can hold more than kMaxRecords records, which is more than the client's own encoder writes. I'll choose the encoder by record count. Anything above kMaxRecords goes through encodeLargePkt and everything else keeps using encodePkt. If the large encoder still can't fit the packet into one frame, it returns an empty string. In that case I log the connection id and packet type and send nothing, so the stream isn't corrupted. The droppable and kOutHardCap checks stay where they are.

For presence, every place where a uid gains or loses a connection has to call noteConnectionChange. Here that means closeConn, which runs while c.auth.uid is still set. Sign-in, resume, logout and forced sign-out make the same call. Flushing after every single change could send duplicate updates, so changes are recorded and sent in a batch by flushPresence. I call it in tickConns right after closed connections are destroyed, before accepting is resumed, and the dispatcher flushes after each handler. A test should check that closing a user's last connection produces exactly one presence update. It should also check that a snapshot just over kMaxRecords still arrives in a form the client can decode.